The TCP transport tests carry their own raw-socket listener that never answers handshakes. It pulls in POSIX-only headers and calls, so the test file does not build on platforms without them, such as Windows. It also duplicates a "listener that never answers" fixture that other tests probably need too. I want this file free of platform socket code. Its connect-timeout and close-while-connecting tests should keep the same behaviour: an attempt against an unresponsive port times out with error 18, and a pending attempt can be closed cleanly.

Today the test defines SilentListener in its anonymous namespace. It opens a socket with ::socket, binds it to loopback on an ephemeral port, and calls ::listen with a backlog of 0. It reads the port back with getsockname and then connects a QTcpSocket filler, which stays unaccepted in the queue. With the accept queue full, later connection attempts are never answered. That is what the timeout test relies on. The struct closes the descriptor in its destructor. It needs netinet/in.h, sys/socket.h and unistd.h, and those are the only POSIX headers in view here, so they tie the file to POSIX.

I want to take the whole struct and those three includes out of this file and take the silent listener from a shared fixture. That keeps the fixture in one place, and any platform-specific detail of filling the backlog lives there instead of in every test that needs it. I could rewrite the struct here on top of QTcpServer, but that would still duplicate the fixture. QTcpServer also tends to accept connections itself, so it is unclear it could reproduce the full-backlog silence without extra care. The shared fixture exposes the port through an accessor rather than a public field, so both OpenHost calls change from listener.Port to listener.Port(). I still need to check where listener is declared in the test and that its setup is still verified before use. If setup fails, the test should fail loudly and not hang.

The assertions should stay as they are. With AttemptTimeoutMs at 300, OpenHost succeeds and IsConnecting is true. Within 10000 ms the event log holds exactly "error 18", and after that the device is no longer connecting. With AttemptTimeoutMs at 60000 the connect timer is active, and Close leaves the client socket in UnconnectedState.